The main weighing window knows only the weighing station. When the station runs as a gate post, the lanes act as gates: plates are recorded as vehicles come and go, and no weighing happens. The window still shows the two weighbridges and offers nothing the gate keeper needs. There is no list of vehicles in the factory, no visitor entry, no manual release per lane, and no gate-keeper windows. The main window should be able to take on the gate-post layout once the gates exist, so one program can serve both kinds of station.

Today the main window's header declares the two lane panels and their buttons, the document and tare dialogs, and the record-list environment. Its constructor builds a root QVBoxLayout with a top QHBoxLayout, but keeps both only as locals. Each lane's "地磅A"/"地磅B" caption is an anonymous QLabel. Nothing can be changed once construction is done, so there is no place to later hang the factory lists or to retitle a lane as a gate.

I'll add attachGatePost(Gates&, FactoryListEnvironment, GateDialogs*), to be called after attachLanes and after StationAssembly::StartGatePost has made the Gates. It returns the FactoryVehicleLists it creates and keeps that pointer, plus m_gates, so factoryLists() can expose it. The alternative is to build the gate layout in the constructor behind station.gateMode. I'm not doing that, because the Gates only exist after the station starts and the weighing variant should not pay for any of it. So I keep m_root and m_top as members, letting the lists go below the gates and the visitor button go into the top row. The lane struct gains the title label and an accessLog button (BtnAccessLogA/B, " 手动放行"). That button is created hidden in buildLane, and only the gate post shows it. The new class names are forward-declared so the header stays light.

Edge cases: calling attachGatePost before attachLanes, or twice, should be avoided. I also need to make sure the window doesn't outlive the Gates it points to. The lists should reload after each gate processing. Tests should pin down that the manual-release buttons stay hidden in the weighing variant and appear after attachGatePost. The factory lists should sit in the root layout, and the lane titles should change. Lane B's new "图" button, BtnOutputPlate, already has its own tests.